When mkvmerge's option file cannot be written, the run fails to start, but the outcome does not say which folder was tried, and the error number it gives may not be the one the system actually returned. A TMPDIR whose bytes are not valid UTF-8 is not used exactly as set. A relative TMPDIR can point the tool at the wrong place, because the tool runs in another folder. Separately, when a tool ends but the system gives no exit status for it, the outcome cannot tell that apart from a crash. Both cases should be reported accurately.

Today Run_Mkvmerge_With_Progress takes its folder from QDir::tempPath() and writes the argument list as JSON into a QTemporaryFile there. If the folder comes back empty, or open, write or flush fails, it reads errno and stores it in g_ProcessResult with g_ExitCode at -1. That errno is whatever was last left behind after Qt's file calls, so it is not reliably the error from the failed create. Nothing records which folder was tried. The tool then gets "@" plus fileName() as a QString, and Tool_Child encodes it back to bytes. Because tempPath() decodes TMPDIR into a QString, a name that is not UTF-8 probably does not survive that round trip. A relative TMPDIR would be resolved by the tool against its own working folder, which is set to `folder`, not against this program's folder.

I will create the option file myself from bytes. The folder is TMPDIR exactly as the environment holds it. It falls back to /tmp when TMPDIR is unset or empty. A relative value is made absolute with getcwd, and if getcwd fails I leave it as it is. Trailing slashes are trimmed, but a lone "/" stays. A small RAII class calls mkostemps with a five-byte ".json" suffix and O_CLOEXEC, so the descriptor never reaches a child. It writes in a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. It keeps a close() error unless that error is EINTR. It returns 0 or the real errno, and its destructor unlinks the file, so the file still lives until the run has ended. I considered keeping QTemporaryFile and only fixing the error handling. That still leaves the folder as a QString, and the errno still cannot be trusted. At the POSIX level both problems go away.

The failure is recorded in engine state as the folder bytes and the error number. g_ProcessResult gets the same error, and g_ExitStatusLost is reset. Every run sets both fields, so a later successful run leaves the error at 0 rather than carrying an old one forward. Those fields have to be added to the engine's shared state. Whatever reports a failed start probably needs a look so that it uses them.

To pass "@" plus the path as raw bytes, startChild now takes QList<QByteArray>. capture and Version_Question::ask convert their QStringList with QFile::encodeName, just as Tool_Child did before. Tool_Child gets a byte overload, and its QString overload forwards to it.

The second concern is an exit status the system does not give, for example when the program is started with SIGCHLD ignored. Tool_Child reports this through statusLost(). readUntilEnd treats it like a crash for the halt check, because a halt that is already waiting should still win. It stores the flag in ChildRun next to exitCode, which in that case is presumably -1. A small keepOutcome sets g_ExitCode and g_ExitStatusLost together, and capture, the mkvmerge run and the version answer all use it. startChild clears the flag up front, so a run that never started keeps no stale value.

Tests should cover each failing TMPDIR: a plain file gives ENOTDIR and a missing folder gives ENOENT. In each case the recorded folder must equal the TMPDIR bytes, g_ProcessResult must not be -1, g_ExitCode must be -1, and the fake mkvmerge must not have been started. A following run with a usable TMPDIR must report error 0 and start the tool. The existing test that the option file is removed after the run should keep passing. The status-lost path needs a test that starts the program with SIGCHLD ignored and checks that each tool's end is still read.